Count files written in local time are imported as if their hours were UT, so every hour lands in the wrong place. This matters for the national monthly tables with headers like "Mar| 00 01 … 23JST". Those tables cannot be read at all today, and their IF/ES/NS cells for disturbed hours are lost. Some station software writes 31 day lines in every month, and those files are refused. Hours marked as disturbed in the program's own files lose the mark on import. Local hours should be shifted to UT, taking the offset from the table or from `--utc-offset`. Marks should be kept and counted.

Today every reader hands its hours to `Reader::hour`, which stamps the date and hour as they stand. Nothing in `Reader` knows about time zones, so a file kept in local time is taken as UT. The formats sniffed from the first line are the monthly table, the hourly and daily lists, CSV and the program's own layout. A national table with a title block and a "Mon| hh hh … ZONE" header is none of these. `readMonthly` refuses any day past the month's end as soon as it parses the day number, before it has looked at the cells. `readVexlor` reads only 13 cells and never sees the mark column. `merge` builds rows from counts alone.

I put the offset on `Reader` as an optional and do the conversion once in `hour()`, so every format gains it. Converting in each reader would repeat the same arithmetic. The UT hour is h − offset. The day shift uses floor division by hand: for a negative UT hour, −((23 − ut)/24) gives −1 for ut = −1, and the hour comes out 23. Positive results above 23 roll into the next day. `parse` refuses an option outside −12 to 14, and so does the command line. `Options` travels through `parse`, `read` and `import`.

The local table is detected before the sniff. `parse` scans up to 100 lines for a header and passes the lines before it along as the preamble. The year comes from the file name (YYYY or YYYYMM) or else from those title lines. The header's hours must run on consecutively modulo 24. A column whose hour is below the first header hour belongs to the next local day. The offset is resolved in this order. A known zone from a small fixed map comes first, and "UT…" means zero. Next, a second header in UT before the first day line gives the difference modulo 24, where anything above 14 is read as negative. Last comes the user's option. An unknown zone is fatal only when no option is given. When nothing gives an offset, I throw `ENeedsOffset` at the first day line instead of `EImportError`, so the GUI can ask for the offset and read again. The table's own offset wins over the option. Cells that are missing or "-" are skipped. Numbers become counts. Mark cells become a `NoCount` hour carrying the mark. Anything else fails with the hour in the message. The first line that is not a day line after the table has started ends the read, because notes follow.

For the 31-line writers, the past-the-end check moves to after the cells are read, when `hasCounts` is known. A line holding only missing cells is skipped, and one holding a count still fails. The zero-based pass gets the same rule.

Marks need a field on `Hour`, a `HourMarks` column in the program's layout, and a summary count. In `merge`, the first non-empty mark among an hour's files, taken in file order, marks the row. `markedHours` counts the rows that carry one. `Format` gains `LocalTable`, which the switch treats like Vexlor since it is never sniffed.

Tests should pin the date roll both ways: JST hour 00 on the 1st becomes 15 UT on the previous day, and a negative offset pushes late hours into the next day. They should also cover a table that gives its offset only through a UT second header, an unknown zone with and without the option, and a zoneless table that throws `ENeedsOffset`. A February table with empty days 29–31 should read, and one with a count on the 30th should fail. Marks should survive a Vexlor round trip and a merge of two files, and the marked count should be checked.